The same four amount checks (unit cost, unit price, discount rate and tax rate) are written out twice, once for invoice product lines and once for product records, each with its own defaults and error codes. They could drift apart. Both places should share one definition so a product and its invoice line are always validated alike.

InvoiceProductLine::validate builds a local table of NumberText::Check entries. It covers unitCost, unitPrice, discountRate and taxRate, each filled with "0" and given codes 111, 112, 114 and 115. It ends with purchasedQuantity at code 113, default "1", range AtLeastOne. ProductRecord::validate repeats those four amount rows and then adds its own quantity rows. I'll add NumberText::amountChecks, which returns a std::array of the four amount checks, so both callers run that first and then check their own quantities. The header needs <array> for this.

Order matters, because check returns the first failing code. Amounts are checked before quantity here, as they are today. So if unitCost and purchasedQuantity are both bad, the result should still be 111. I keep purchasedQuantity as its own one-element table. Merging it into a single array would mean concatenating arrays, which is more trouble than it's worth.

Tests should pin that each amount field still yields its code and still defaults to "0". A quantity below one should still give 113. When both an amount and the quantity fail, the amount's code should come out first.